The app's bundled pictures (mode buttons, paste marker, splash logo and emblem, hand cursor, window icon) are loaded through Qt's own image loading. They should go through the project's own picture decoder instead, so that these built-in resources look and decode the same way as the files the app opens.

Today every bundled picture is loaded by Qt directly. The mode buttons and logo use QImage on a resource path, the paste and emblem labels use QPixmap, LinkCursor builds a QPixmap, and main hands a path to QIcon. The project already has its own decoder, decodeIconPixels, a Pixels type, transparentPixels, and toImage to turn pixels into a QImage. I want one helper next to toImage in PixelImage. It reads the raw bytes with QResource(path).uncompressedData(), wraps them with bytesView, decodes them, applies transparentPixels, and converts to a QImage. If decoding fails it returns a null QImage, the same result a failed Qt load gives now, so every call site behaves as before in that case.

Each caller must include PixelImage.h. Label, cursor and icon callers wrap the result in QPixmap::fromImage. Because these PNGs now run through our own unfilter loop on every startup, I also move the first-pixel handling out of the per-byte loops in unfiltered. A test should decode each resource and check that the result is not null and has the expected size and alpha.